Full scales far below 1, such as a |Z|, delay or Q scale of 1e-10 or even the smallest double the program holds, do not survive a round trip through a saved scan file (port A or port B) or the init file. They are written with eight decimals as 0.00000000, which reads back as no scale, that is 1. A saved scale should read back exactly as it was saved, and scales that eight decimals already show well should keep their present written form.

The scan file header is written by passing each value to Line in one run, from the scan limits through swr_scale, zmag_scale, delay_scale, Q_scale and the rulers. Every value gets the same fixed eight-decimal form. A small full scale like 1e-10 therefore prints as 0.00000000. On reading, a zero full scale means "no scale" and becomes 1, so the user's setting is silently lost. The init file writes its scale rows the same way through SettingNumber, so it has the same fault.

I don't want to change how every header line is written, or add more decimals everywhere. That would change files that are fine today and would ripple into readers of the other values. Instead I'll give only the full scales (zmag, delay and Q) their own writer, FullScaleLine for the scan file and FullScaleNumber for the init file. It keeps the plain setting form for zero, for non-finite values, and for magnitudes at or above 10^(5 − number_decimals), where eight decimals still hold six digits. Below that it switches to exponent text, so 0.25 still writes as 0.25000000. The header loop has to be split around those three lines so that their order stays the same. Denormals are the hard edge case: the exponent text must carry enough digits for denorm_min to parse back bit-exactly. I also still need to confirm that the scan-file reader accepts exponent form.

The test should load each golden file and set the scales to 1e-10 and then to denorm_min. It saves the file, resets the scales to 1000, and reloads. It then expects exact equality for zmag on port A, and for zmag, delay and Q on port B, reporting saved lines 10, 15 and 16.